The screenshot test for the space view only covers short idea lists, in the "drag", "locked" and "menu" scenes. We have no picture of a space with very many ideas at the smallest window size. Large idea numbers could be cut off or wrap in that case, and nothing would notice. We want a scene that shows a thousand-idea space, scrolled to the end with the new-idea row open, in both the Latin and Arabic looks. Every number should read whole, in one column.

Right now `shots_data` builds its scenes from `test::addScenesInLooks` with "drag", "locked" and "menu". `shots` always pushes the small fixture from `ideas(arabic)` as the answer to `ideas:getBySpace`, and the view keeps its default size. None of this reaches the widths that three- and four-digit indices need, and nothing opens the new-idea row at the bottom of a long list. I'll add a "long" scene. It resizes the view to 860×560 and pushes a generated list of 1000 ideas with ids `n1`…`n1000`. Their titles are "Idea number N", or the Arabic form when `arabic` is set. Building the list inline is simpler than a new fixture helper, because only this scene needs it.

To get to the end, I select `n991` with `view.setSelected`. I'm assuming selection scrolls the list there, which still needs a look. Then I send `SpaceCommand::newIdea` through the router so the new row is open. The other scenes keep the old `ideas(arabic)` path. The shot should pin down that 991–1000 and the new row's number stay whole and line up in one column, in both LTR and RTL.